The command-line tool cannot switch the Bluetooth adapter on or off, and it cannot make the adapter discoverable or hidden. Its status output also does not say which radio backend is in use or whether the adapter has power. Scripts and users therefore have to go through other tools to do this. The tool should gain `power on|off` and `findable on|off` commands. Each should report a failure on standard error and return the failed exit status, and should reject anything other than on/off as bad usage. `status` should also print the backend and the power state.

Today `Status` builds a `CDeviceLocal` and prints name, address, class, findable and authenticate. That is all this command file offers about the adapter itself. The command table has no entry that changes the adapter. Both the power state and the backend description are now available: `bth::InstalledBackend()` exposes `Describe()` and `WritePower()`, and `hostbackend::PoweredOn()` answers the power question. So `Status` can print "backend" and "power" first, and the new commands have something to call.

I want one small helper, `ParseSwitch`, to accept exactly "on" or "off". Anything else gets a usage line naming the command, and the command returns `kExitUsage`. The table entries take exactly one argument, so `args[0]` is always present. `Power` goes straight to the backend's `WritePower`. A nonzero DWORD is printed with the requested state and gives `kExitFailed`. I am not routing power through `CDeviceLocal` because the engine has no power setter that I am relying on here. The backend call is the single place that both this tool and the GUI's start-up prompt use to switch power on.

Findable is subtler. I use `CDeviceLocal::SetFindable` so the engine's own path is exercised, and it reports its failures on standard error. But it returns nothing I can check. The engine also keeps its last state when a write fails, and that last state may already equal the requested one. So the engine's view cannot tell me whether the write happened. I read the real scan-enable mask back with `BthReadScanEnableMask`. If the read fails, or if "mask equals 3" does not match the request, the command fails. "Off" then means any mask other than 3. That seems right to me, because findable in this sense means both inquiry and page scan are enabled. Anything short of that is not findable.

Tests should pin several things:
- `power bogus` and `findable maybe` exit with the usage status.
- With the simulated radio's "scan-write" fault active, `findable on` exits failed even though the engine may still believe it is findable.
- `power off` followed by `status` shows "power off".
- `status` lists "backend" and "power" before "name".

The usage text in the main file also needs the two new commands and the extra status fields.